Two test tables are out of step with the project's formatter. In the precedence-rule test, the trailing comments on the step rows are padded with extra spaces, so they do not line up the way the formatter would place them. In the CPU-placement test, the short case table is spread one case per line where the formatter would pack it. Until this is fixed, every run of the formatter rewrites these blocks and a formatting check would flag the file. The wanted outcome is that the file comes out of the formatter unchanged.

The steps table in the PrecedenceRule test currently aligns its trailing comments with one or two more spaces than needed. The widest commented rows are the RETAKE - 1 row and the 10500 row, and the padding does not settle into the two-space alignment the formatter produces. The cases table in the CpuPlacementTest has five brace-initialised entries, from {{0}, -1, "0"} to {{1, 2, 3}, 3, "1-2"}, each on its own line. The formatter bin-packs a table like this, so it joins them into one line because they fit within its column limit. That means the file is probably not in its formatted state.

The simplest fix is to accept the formatter's output rather than fight it. One alternative is to keep the one-case-per-line layout by adding a trailing comment or turning formatting off around the block. That would be more readable, but it adds noise for a small table. So I let the formatter pack the cases, and I realign the comments in the steps table to the formatter's column. Only whitespace changes.

There are no behavioural edge cases. Every value and expectation stays the same: the timestamps 50 through 10600, the datagram counts, the expected KEEP, RELEASE and RETAKE results, the CPU sets, the voice CPUs -1, 1, 7 and 3, and the main masks. No new test is needed. The check is that the tests still build and pass and that running the formatter again leaves the file untouched. Other files may need the same pass, which is worth a look.